The file transfer window lists every transfer of this run and never lets any go. After many downloads the list fills with finished, failed and cancelled entries, and the few active ones are hard to find. The window should let the user clear the ended transfers in one step. Finished ones should also drop off by themselves after a while, so the list stays short and readable.

Today TfmFileTransfers only follows the engine's transferAdded and transferChanged signals through refresh. Rows are created and updated, but nothing ever deletes one, so the list grows for the whole run. The window only mirrors engine state, so removal belongs in the engine. The window should not hide rows by itself. I'll add a Clear button next to Cancel, Retry and Open folder, left of the stretch, that calls the engine's ClearFinished. I'll follow a transferRemoved signal with a removeRow slot that deletes the row and then calls updateButtons. This keeps one path for both a manual clear and the engine's timed expiry of finished transfers. Deleting the item should also take its embedded progress bar with it.

If the removed row was selected, Cancel, Retry and Open folder must not stay enabled for an id the engine no longer knows. info() should return nothing for that id, and updateButtons must handle it. The header comment should describe the new behaviour. A test should pin down that Clear removes only ended transfers, that running rows stay, and that the buttons update afterwards.